A network can now carry a rain catchment: a catchment area and a runoff coefficient per section. The design accounts for that rain flow, but the results table and the workbook export still show only the sanitary columns. The engineer cannot see a section's reduced area, flow time, rain duration, intensity or rain flow. For rain networks, the results and the exported workbook should show these five values before the notes. Sanitary-only networks should keep exactly the columns and values they have today, so existing outputs and files do not change.

Today networkWorkbookColumns builds one workbook column for each entry of kResultColumns. networkResultFields fills a vector of kResultColumnCount strings, indexed by position(ResultColumn), and ends with the notes. networkWorkbookRows calls it once per section and trims every field. The column table now carries five rain columns, Fzr, tp, td, q and Qdeszcz, between Kaskada and Uwagi. Because of that, a plain walk over kResultColumns would give every network those columns, including networks that have no rain at all.

So both functions take a rain flag. The workbook columns come from networkResultColumns(rain), which keeps the rain columns only when asked. The row builder passes network.rain(). I keep filling the full array by enum position, since that keeps the existing set/number helpers unchanged. For a sanitary network I then copy out only the kept positions, in order. The other way would be to branch in the caller and drop fields there. That spreads knowledge of the layout around, so the filtering sits next to the column list instead.

The values come from design.rain, and each unit conversion rounds half up, the area and times in integer arithmetic. Reduced area is held in hundredths of a square metre, so I add 50 and divide by 100. Times are held in milliseconds and the column has two decimals of minutes, so I add 300 and divide by 600. Intensity goes to tenths with floorl(x*10+0.5), which is why <cmath> is needed. Rain flow uses formatScaledGeneral with scale 3, the same as the sanitary flow. Flow time, duration, intensity and flow are optional. A section where one is absent, probably one with no catchment upstream or one that never converged, gets an empty field and not a zero. Reduced area is always written, so it can legitimately show 0. The catchment is measured in ha while the value is m², so I still need to check that the scale in number() turns whole m² into ha at four decimals.

Tests should pin down three things. A sanitary network gives the same row length, column list and head line as before. A rain network gives Fzr through Qdeszcz before Uwagi. The rounding works at the half boundaries, for example 49 versus 50 hundredths and 299 versus 300 milliseconds. Missing optionals should leave empty cells. The text results writer and its head line probably need the same flag through networkResultsHead(rain), so they match the workbook.